Invoices cannot be found by customer name when the name has diacritics typed without them (searching "cuk" misses "Čuk"), and older databases carry no search data for their invoices at all. After an upgrade and after every save, each invoice should have a search entry that matches accent-insensitively and carries the invoice's amount due. Deleting invoices should leave no stale search entries behind.

The upgrade test opens each legacy invoice in a Session, checks that the totals labels still match the expected values, and stops there. Nothing verifies that a search row exists in tblIskanje for each tblRacun row, or that it follows later edits. I want the upgrade to fill the search table for every existing invoice, and every save to rewrite that invoice's row with folded text and the current ZaPlacilo. Folding has to turn "Čuk" into "cuk" so that a plain LIKE matches. Keeping the amount in the search row lets listings avoid going back to tblRacun, but it has to equal r.ZaPlacilo after saving.

In the test, inside the loop, I set Text1_1 to the number plus " Čuk" and save. After the loop, the count of joined rows whose Besedilo contains "cuk" and whose ZaPlacilo matches must equal expected.size(). Deleting all tblRacun rows must then leave tblIskanje empty, so I need a delete trigger or a cascading foreign key in the schema and the upgrade step.